The test mirror server can fake a dropped connection, but it has no way to fake a server that simply stops sending partway through a file while keeping the connection open. That is the failure a download client's stall detection and timeouts must handle, and we cannot exercise it today. Add a `--stall PATH=BYTES` fault, taking the same path patterns as `--drop`, so that an answer reaching that byte of the file sends nothing more. The connection should stay open until the client gives up, but not forever: about a minute at most, so test runs still end.

Right now `HandleGet` finds the smallest `afterBytes` among the `options_.drops` entries that match the request path and passes it to `FileSlice` as `dropAt`. The slice keeps `dropAt_` only when the answer starts before that byte. Otherwise it uses UINT64_MAX, so a client resuming from the drop point gets the rest of the file. In `WriteFrom`, a position at or past `dropAt_` returns false and closes the connection, and each chunk is clipped so it never goes past `dropAt_`. There is nothing for a server that goes quiet without hanging up.

A stall works almost the same way as a drop: a byte threshold per path, the earliest match wins, and it applies only to answers that begin before it. So I give `FileSlice` a second threshold, `stallAt_`, with the same "first < stallAt" rule. A resumed request from the stall point then completes normally, which is exactly what a client recovering from a stall should see. The options get a parallel `stalls` vector that reuses the `DropFault` struct. I'll reword its comment so it no longer says the connection closes. The parser handles `--drop` and `--stall` in one branch and builds the error message from the flag name. Both lookups use the same "smallest matching byte" loop, so I pull it out into a helper, `FirstFaultByte`, instead of copying it.

What matters is what happens at the stall byte. Returning false would look just like a drop. Returning true with no data would make httplib call the provider again in a busy loop. So I make `WriteFrom` block. It sleeps in 50 ms steps while `sink.is_writable()` still reports true, and it stops at a deadline of `kLongestStall`, which is one minute. After that it returns false. When a client times out and closes its socket, the server thread is freed soon after, and a forgotten stall cannot hang the server or a test run forever. I'm relying on `is_writable` turning false once the peer has gone. Probably that holds once a write fails or the socket is seen as closed, but I'm not certain, so the minute cap is the backstop.

For edge cases, chunk sizing now also clips `want` at `stallAt_ - position`, so the bytes before the stall go out in full before any waiting starts. If a path has both a drop and a stall, `WriteFrom` checks the drop first at any given position. Whichever threshold is lower is reached first, and the clipping keeps either from being overshot. A stall at byte 0 never applies, since no answer starts before byte 0, so the whole file is sent. The chunked path used for `--no-length` goes through the same slice, so it stalls the same way. HEAD requests never read the body, so they are unaffected.

The usage text needs the new flag, with a note that the connection stays open for a minute. Since blocking holds a server worker thread, heavy stall use in tests could tie up worker threads for up to a minute each. That is acceptable for a test tool.

Tests should check three things. A client that downloads a file with a stall notices the stall within its own timeout and retries. The retry, a range request starting at the stall byte, is answered in full. And the finished file matches the source byte for byte. It is also worth checking that a malformed `--stall` value is rejected with an error naming `--stall`.